Imported menu labels and links come out altered. Double quotes become single quotes, brackets become parentheses, semicolons become commas, and those characters in links get percent-encoded. Now that data files escape quotes and backslashes on write, imported text and links should keep their characters exactly as found.

Right now writableText collapses white space and then rewrites characters: '"' becomes '\'', '[' becomes '(', ']' becomes ')' and ';' becomes ','. After that it drops a leading run of '|' and spaces. writableLink percent-encodes '"', '[', ']', ';' and control characters, and drops tab, CR and LF. All of that only made sense while the data file had no escapes and its reader ended fields at quotes and items at "]". The task says the writer now escapes quotes and backslashes, so those substitutions just corrupt labels like Say "hi" and links like e"f[1];g. I'll remove the substitutions and keep the parts the format still needs. A leading "|" still marks depth, and a line break would still end the line, so whitespace collapsing in text stays. Link trimming, dropping tabs and line breaks, and control-character encoding also stay.

The header comments need rewording to match. Tests should pin down that quotes, brackets and ";" survive verbatim in both HTML labels and links, and that a leading "|" is still dropped. The sitemap segment test should now expect "\"quoted\" name%" where it used to expect single quotes. I should still check that the writer and reader really handle "]" and ";" inside fields, probably through a round-trip test.